Each group voice runs the declick stage twice per block, once for the left channel and once for the right. Both passes walk the same position signal and repeat the same jump detection. The voice render loop is a hot path, and this double pass over shared data costs time in every voice in every block. We want both channels declicked in a single pass over their shared position signal. Each channel's output must match exactly, sample for sample, what the current per-channel declick produces, including fade restarts and how state carries over between blocks.

Right now declickChannel loops over one channel. For each sample it takes d as the position minus the last position. A jump counts when the sign of d differs from the sign of the previous difference, or when p + d goes above 1 or below 0. On a jump it sets fadeOffset to the last output minus the input and restarts a countdown of 100. While the countdown is positive, it adds a scaled offset to the output. All of this reads and writes DeclickState through a reference every sample. GroupVoiceCore::render calls it once for player0 and once for player1, both with b.position, and writes the result back in place.

I'll pull the per-sample logic into an inline helper inside the anonymous namespace. declickChannel will then call that helper. A new declickChannels will call it twice per sample, once for each channel, with each channel keeping its own DeclickState. The jump test depends only on the position and that channel's own lastPosition and lastDifference. Keeping separate states therefore gives each channel exactly the result of its separate pass. I considered computing the jump test once and sharing it between the channels, but that only holds if the two states never drift apart. Per-channel state is the safer way to keep the promise of identical output. Both functions copy the state into locals and write it back at the end. The output writes go through plain double pointers, so without the copies the compiler would have to assume those output writes could alias the state and reload it every sample. Each input is read before the matching output is written, so in-place use stays correct.

The header needs the declaration of declickChannels, and GroupVoiceCore::render should switch to the single call. A test should run random inputs and positions through declickChannels and through two declickChannel calls. It should include turns, positions leaving the 0 to 1 range, and fades that span block boundaries. The outputs and end states should match exactly, both with separate buffers and with in-place buffers.